When a FIFO costing run is stopped part way, the log says only that the process was stopped. It does not say how far pricing got, or whether the lines written so far stay or are discarded. The user needs that to decide whether the period has to be run again. The stopped run should report the day it was pricing and what the lines now hold, as the weighted-average run will.

Today FifoRun takes the snapshot, builds one pass per document kind that is not skipped, and calls priceInDateOrder. Nothing records that pricing is under way. On RunStopped, runCosting commits whatever is open and logs kProcessStopped, but it cannot tell whether pricing was under way. The run context now carries a RunReach, and the dispatcher turns it into a note. So FifoRun has to set ctx.reach to pricing before the passes start. It also needs a WholeRun guard in scope, so that an all-anew run holds its writes until the end. After the passes it calls whole.commit() and clears reach.pricing, so that a stop later on, during stamping or logging, is not reported as a stop mid-pricing.

I start the guard after startPassSnapshot, and I place it to match the weighted-average run. Setting reach.day is probably done in the date-order pricing code, and that still needs a look. A test should stop a FIFO run before its first line and then mid-day, with and without anew mode. It should check the note text and that a whole run leaves the lines unchanged.